Three places decide whether an LFO's clock has a tempo division chosen, so that its rate dial does nothing: the processor's modulation routing, the modulation workshop's rate control and the panel layout's rate-dial check. They each test this their own way. Connecting a route reads the clock with a generic on/off switch test, and the other two compare against a bare 0.5. All three should share one clearly named rule about tempo clocks, so they cannot drift apart.

Today `connectModulation` refuses a route to an LFO's rate parameter when `kest::dsp::isSwitchOn` says that LFO's clock parameter is on. The clock, though, is a stepped choice ("Free", then divisions), not an on/off switch. Whether the switch test matches the "Free below one half" boundary depends on how `isSwitchOn` is written, and that needs a check. Meanwhile the workshop compares against its own `kFirstTempoClock` of 0.5, and `lfoRateEnabled` uses a literal 0.5. So three spellings of one rule exist. I'll put a single predicate beside `tempoClockFromValue` in TempoClock.h: a raw value of at least one half means a tempo division. All three callers will use it, and the comments that mention "below 0.5" will lose the number.

I prefer a named predicate to reusing `tempoClockFromValue (v) > 0`. It states the intent directly, and it makes not-a-number count as "Free", since the comparison fails, so a rate dial stays usable rather than locked. Stored values are whole numbers, so the threshold only matters at its edges. A test should pin down 0 as free, 1 and the highest clock as tempo, 0.5 as tempo, and NaN as free. It should also check that connecting to a tempo-clocked LFO's rate returns `kRouteRefused`.